DetExcept builds a fresh 40-character string for every atom when it resets the exception group, and again when a rule names a group. This adds allocation work to a hot per-atom path. The group text should be filled in place, with the same 40-column blank-padded result.

Right now DetExcept sets run.except.group[i] by assigning a newly built std::string(40, ' '). When a rule returns Outcome::Name, it assigns pad(result.text, 40). Both steps create a temporary and then move it into the slot. The slot already holds a 40-character string after the first reset, so I can take a reference to it and use assign(40, ' ') to refill it in place. For a name, I assign the first min(size, 40) characters of result.text and then resize to 40 with blanks. The same pattern is going into the sitesym writer and the dummy labels.

This only preserves behaviour if pad truncates longer text to the width as well as filling shorter text. I still need to check that in pad before relying on it. The edge cases are an empty name, a name of exactly 40 characters, and a name over 40. A test should pin that each case gives exactly 40 characters, blank-filled on the right and cut after column 40. It should also check that an Unknown outcome leaves the blank group in place.